The mail-session tests and the SMTP benchmark cannot build a session without pulling in the whole server core. They create it as a side effect, have to point its runtime directory at a dead path so status records go nowhere, and must tear it down at the end of the suite. Sessions should be testable on their own, with no server core behind them.

Right now CreateSession takes only the listen socket and the server entry. A session finds out whether to filter by calling GetServerCore().m_nState and comparing it with kStateUnfiltered in FilterAndSend. So any test that drives a CMailSession through a message builds the global CServerCore on the way. The split test copes by setting MAVO_RUNTIME_DIR to a nonexistent path, so no control client can exist, and by calling DestroyServerCore in TearDownTestSuite, because that core owns the filter list and both must go before the process's static objects. That is coupling, not something the tests want. I'm giving sessions an owner interface that CProxyConnection takes in its constructor and that CreateSession passes through. CServerCore implements it, passes *this in OpenSession, and also hands itself to m_listeners. FilterAndSend then asks m_owner.IsFiltering() instead of reaching for the global.

Tests get a shared test owner from session/test_owner.h. Every test and benchmark that calls CreateSession, and the relay test's hand-made CProxyConnection subclass, must pass it. The server_core include goes away from the session code and the tests, and so does the environment hack. Teardown becomes DestroyFilterList, because the filter list is the only global left. The split tests should still pin down the same filtered output, now with no server core created at all.